With some GCC releases, building with warnings treated as errors fails: a compiler bug raises spurious warnings in the StagedOutput constructor and the ConvertError constructor. The build should pass cleanly on those compilers, with no change in behaviour and real warnings elsewhere left on.

The StagedOutput constructor strips trailing slashes from the destination, stats it, builds a staging pattern and raises an IoError with errno on failure. ConvertError concatenates string pieces into its message. Neither contains a real defect, but the affected GCC versions probably warn falsely about this kind of string building (GCC bug 105651 is the one I have in mind). Rewriting the code to dodge the warning would warp clear code and could fail again on another release. Turning the warning off for the whole build would hide real hits.

So I wrap only these two constructors in a begin/end pair of macros, SNR_GCC_BUG_105651_BEGIN and SNR_GCC_BUG_105651_END, kept in one shared header. That header should be empty on other compilers and on fixed versions. Each file that uses the macros includes it. The build with warnings as errors on an affected GCC is the test, and the existing error-message tests should still pass unchanged.